When monitors are plugged in, unplugged or rearranged, a window manager such as openbox may move our mapped windows. Openbox keeps each window on the monitor with the same number, so after a change a form can jump somewhere else on the screen even though nothing about it changed. The window should stay where it was on the screen. Separately, the position saved on a double-click counts from the primary monitor. That primary can be stale when monitors were set by hand with xrandr --setmonitor, because that sends no event.

Today a RandR screen-change or RRNotify event only calls XRRUpdateConfiguration and drops the cached primary_. Each FormWindow's root position is left as it was, so when the window manager reacts to the new monitors and moves a form, Configured just records the new rootPosition and accepts it. I want to take a snapshot when the monitors change. For every mapped form, and only if no move_ is under way, I record its RootPosition as keptAt along with a deadline keptUntil of now plus kMoveSettles. Then in Configured, in the branch where the event position is relative to the root (send_event, or the form is not reparented), if keptAt is set and the event puts the form somewhere else before the deadline, I clear keptAt and call AskToMove back to that point. I skip this when we asked for the move ourselves, meaning moveAsked is set or move_ is running. Clearing keptAt first makes the undo happen once, so we cannot end up fighting a manager that insists on its own placement.

I prefer this to fixing up positions only when we next use them, because the user sees the window jump at once. The deadline keeps a later move by the user from being reverted.

For the double-click, OnPress now resets primary_ before calling OnDblClick. That makes a hand-set monitor change get picked up at that moment, once, instead of being polled every tick. The test fixture needs a Desktop::ChangeMonitors that replaces the non-automatic monitors under a server grab. The test should show that a form stays at its root position under openbox after monitors are rearranged.